The demo driver runs the plot descriptor, overlay, annotated overlay and overlay window samples, but it never exercises report generation. The demo run should also produce a sample report, and its failure should show up in the overall exit code like the other samples.

Demo() runs several sample routines, each declared at the top of the file with a comment naming the source file that defines it. It keeps each integer result (rc, plots, annotated, window) and returns the first non-zero one through a chained ternary. Report writing has no entry point here, so a demo run never checks it. I want to declare WriteSampleReport() next to the other forward declarations, pointing at report_demo.cpp. Demo() should call it after OverlayWindowDemo() and add it as the last fallback in the chain, so that earlier failures still take priority.

All the samples run unconditionally before the return, so a failing overlay still lets the report run. That matches how the existing samples behave. The report source file needs to exist and be added to the build, which I still have to check. A test should confirm that Demo() returns zero when every sample succeeds, and returns the report's code only when all earlier results are zero.